Inside the render child, pdfium is bound once and kept from one operation to the next, so its fonts and caches carry over between renders, thumbnails and visual diffs. That means an operation's result can depend on what the child did before. Each operation should instead start from a cleanly bound library and release it when done, so no pdfium state outlives an operation. The header comment describing this behaviour should match.

Today `child_library` holds a static `unique_ptr<pdfium::Library>` together with the directory it was bound from. It returns the cached binding whenever the requested `lib_dir` matches, and it rebinds only when the directory changes or an earlier binding failed. Both `serve_with_document` and the `VisualDiff` case in `serve` go through it. Its comment defends the cache on cost: binding, relocating and scanning the font folders costs more than a simple page. The price is that pdfium's internal state persists across operations inside a child that lives from one operation to the next. A page's bytes could then depend on whatever was rendered, thumbnailed or diffed before it.

I'm removing the cache rather than adding some reset hook on the kept library. Nothing in this code suggests pdfium can be returned to a clean state short of unbinding it. Letting the `Result` from `pdfium::bind_pdfium` own the library for the lifetime of the lambda makes the release automatic when the operation returns. In `serve_with_document` the document is loaded after the library is bound, so it is destroyed first. The failure path stays the same: a bad binding returns its error for that operation. The old "failed binding is not kept" special case simply disappears. The cost is a rebind per operation, which I accept for determinism.

The public header comment currently says the library is kept while the child lives. It has to say it is bound per operation and released afterwards. The existing test `ARenderDoesNotDependOnWhatTheRenderChildDidBefore` already pins the property: a page compared byte for byte against a fresh child after mixed prior work. Its comment should stop claiming the child keeps fonts and caches.